Recurring series are reported as cut off even when expansion simply reaches the end of the requested range, so results look truncated when they are not. Truncation should be reported only when the step budget really runs out. For example, a "--from 2024-03-05 --to 2024-03-06" listing should include the "Billing day" entry.

In seriesMoments, each rule is expanded with forEachFrom(fromWall, budget.stepsLeft, ...). The callback returns false once a wall time passes endWall, which is the range end's wall date plus one day. If forEachFrom does not report finished, the code sets budget.cut. So stopping because the range is over looks the same as stopping because stepsLeft is exhausted. Almost every series that reaches the end of the range then gets flagged as cut. The CLI test now expects "Billing day" at 24,00 in the 5–6 March range. That is probably because the false cut had been hiding or dropping output.

I will give the rule one call that takes both fromWall and endWall and the budget itself. That call can then tell "past the end" apart from "out of steps" and set cut only in the second case. Another option is a local flag in the lambda. It would work, but every caller would have to copy the same logic. The callback keeps its wallToEpoch conversion and its "epoch > end || keep(...)" return. I still need to check how the new walk treats a false from keep, so that it does not count that as exhaustion either. Tests should pin down two things: a series that ends inside the range is not marked cut, and a tiny budget still sets cut.